The business summary reports sales revenue and the cost of parts sold from sales documents (kind 3) alone, so sales returns (kind 34) are ignored. A period with returns shows more revenue and cost than the books hold, and its profit is wrong. The summary also shows every sales amount as a positive size. A period whose returns outweigh its sales therefore cannot show that income and cost were taken back.

Sales revenue and sales parts cost should be reported net of the period's returns, matching the sales revenue and cost subjects. Negative values should show as negative, both in their rows and in the totals.

In compute_business_figures, sales_revenue is the first header total of kind "3" over the period. sales_parts_cost is parts_cost for the same kind. Lines that move goods out carry negative amounts, so the cost comes back negative, and business_summary_rows puts every figure through a(), which takes the absolute value and rounds it. That hides the sign problem for plain sales. It also means a return, which is the opposite movement, could never be subtracted correctly if it were just folded into an absolute value. The root cause is that the sales return kind "34" is never queried, so what the summary reports drifts from what the ledger posts.

The fix is to net the two kinds. Revenue becomes the sale header total minus the return header total. For cost, the sale lines are negative going out and the return lines are positive coming back in. Adding the two parts_cost results gives the net movement, and negating that gives a positive cost of goods sold, net of returns. I will name the two kind codes kSale and kSalesReturn in the anonymous namespace so they don't stay magic strings. The other kinds stay inline as they are.

In the summary, the sales figures must keep their sign. I will add a small net() that only rounds, and use it for the two sales rows and in the income and expense totals. I considered applying the absolute value to each kind separately and subtracting, but that breaks down when returns exceed sales. The negative net figure is exactly what the user needs to see there. The other figures still go through a(), because their sign conventions are unchanged and this task doesn't touch them.

Edge cases to handle:
- A period with no returns should give the same magnitudes as before, with the cost now positive by construction rather than by fabs.
- A period with returns only should give negative revenue and negative cost, and the profit should still come out as income minus expense.
- I need to check that header_totals and parts_cost return zeros for an empty kind rather than failing.

Other places move with this. The benchmark asserts sales_parts_cost < 0 and has to flip to > 0. Its warm-up queries should also fetch headers and lines of kind "34", so the timing covers the new queries. Alongside this, the audit side is being extended so that a goods document's difference from its cost lands on a cost-adjustment subject, and the subject helpers are being generalised. That work is related but separate from this file.

A test should pin down a period with a sale and a partial return at a different cost, checking net revenue, net positive cost and profit. It should also cover a period where returns exceed sales, checking that the summary rows print negative amounts and that the income and expense totals include them with their sign.